When the text view loses focus, it paints everything from the palette's inactive colour group, including the background, the text and the caret. It should use the widget's normal colours and let only the selection show the inactive highlight while focus is elsewhere. Each repaint, such as a caret blink, should also draw only the lines the exposed area touches.

Today the drawing state has one helper, Group(), that returns Active when q.hasFocus() and Inactive otherwise. paintEvent uses it for the Base fill, the Text pen and the caret. SelectionOn and the line-break highlight use it for Highlight and HighlightedText. So dropping focus recolours the whole view, not just the selection. I narrow the helper to selection use and rename it SelectionGroup so its purpose is clear. paintEvent then reads Base and Text with the plain palette().brush(role) and color(role) overloads, which follow the widget's own current colour group.

While in paintEvent, I also stop looping over every visible line. I compute the first and last lines from the clip's top and bottom divided by lineHeight. I clamp the top at zero and the bottom at the model's last line, so a one-line caret update stays cheap.

The test should give the palette a distinct inactive Highlight colour. It should confirm the active blue selection while the view has focus, and only the inactive green once clearFocus() is called.